When the NVMe health pages are wanted for any controller, the tool always reads them through the 0xE6 tunnel. Many USB–NVMe bridges do not speak that tunnel, so those reads fail or come back blank, and the report does not say why health is missing. Those reads should go through the tunnel the detected bridge actually speaks. When the bridge is not a known NVMe bridge, the tool should send nothing and the health verdict should say so, naming the bridge's USB ID and pointing to --bridge. The default run must behave exactly as it does today.

Today read_drive runs controller_page_steps and bridge_steps for a supported controller, and runs bridge_steps alone when the controller is not supported but any_controller_bridge_reads is set. bridge_steps calls nvme_identify and nvme_smart_log with no tunnel choice, so everything goes through 0xE6. That is right for the default run. It is wrong for the any-controller outputs, because there the bridge may speak 0xE4 or 0xA1, or no tunnel at all (a SATA bridge). Nothing in the verdict explains the gap when these reads fail.

The command layer now takes a BridgeForm, with e6 as the default, so I pass one through bridge_steps. I work out the form once. With any_controller_bridge_reads it is model.bridge.form, which is an optional. Otherwise it is always BridgeForm::e6, so the default path stays as it is. I considered falling back to e6 when the form is unknown, since the signature defaults suggest it. I reject that, because it would be a guess and would send stray vendor CDBs to a bridge that is not known to speak NVMe. When the form is empty, no bridge reads are sent. unknown_bridge_note then sets pages.bridge_note before assess_health runs. The note uses usb_id_text when the ID is known and "of unknown ID" otherwise. I expose it from the header so other outputs and tests can reuse the wording. controller_page_steps stays tied to controller_supported.

Tests should cover these cases. The default run with a supported controller still issues 0xE6 reads. Any-controller reads use the E4 and A1 tunnels for simulated bridges of those forms. A bridge with no form gets no tunnel commands, and its verdict carries the note both with a known ID and with an unknown one. The simulator profile probably needs a bridge form and ID to drive these cases.